At high display scaling (for example 150% or 200%), the line-number gutter looks cramped. The numbers sit hard against the text area, and the gutter's padding stays the same size as at 96 dpi while the font around it grows. Other chrome has the same fault. The gutter's right inset and padding should scale with the monitor DPI so the layout looks the same at every scale.

PaintGutter right-aligns each line number at client.right - 8 and clips it to the same edge. RequiredGutterWidth takes the widest measured number and passes it to ComputeGutterWidth, whose rule adds 16 pixels of padding. Both values are fixed device pixels. The measured text width already grows with the font, so at higher DPI only the padding and inset stay small. I'll wrap the inset in Scaled(8), using the same helper I'm applying to kViewMargin, the status bar parts and the mark bitmaps. I don't want to thread a DPI argument into the platform-neutral ComputeGutterWidth rule. So I keep its output and add Scaled(16) - 16, with a comment saying the 16 is in 96-dpi pixels. The layout's wrap width is reduced by the same amount.

At kDesignDpi the correction is zero, so nothing changes at 96 dpi. When no document is open, the padding is still added, as it is now. Tests should check that the width is unchanged at 96 dpi, that the padding grows to its scaled value at higher DPI, and that the inset in PaintGutter matches the inset in RequiredGutterWidth so the digits are never clipped.